Rendering voices costs more than it should in the common case where nothing a voice's modulation depends on is moving. On three samples in four, every plain voice still re-checks whether the memo of its last modulation pass still holds, even when that was confirmed at the voice's last 4-sample step within the same run and nothing has touched its inputs since. That check should be skipped in that case. Audio must stay sample-identical, and any change to a modulation source must still take effect on the very next sample.

Today `renderEngineVoices` has a tight loop for plain voices, those whose counter is not on a multiple of four. For each one it calls `modPassMemoStands(base, routeGeneration, modPassMemo[v])` and runs `runVoiceModulation(v)` only when the memo no longer stands. On the 4-sample step, a voice reruns modulation if LFOs are in use, if `(counter & 0x7f) == 0`, or if the memo fails, and otherwise it only runs pitch when `tick` is set. The result of a successful check on that step is thrown away, so the three samples after it pay for the same check again.

My plan is to record the standing result in the memo's `steady` bits. On the 4-sample step, when the memo stands, I set `kSteadyNow` by shifting `kSteadyInputs` left by one, so it is set only if the inputs were already marked steady. In the plain loop I trust `kSteadyNow` only when `(counter & 3) <= runPos`, which means that step probably fell within the current run. For that, the function takes `runPos` from the caller as `end - i`. A flag left over from an earlier run, after controls may have run between runs, is not trusted. I prefer a flag to caching the whole check result per voice because the invalidation points are few and explicit.

Invalidation is what matters. The global `setModSrc` has to drop the steady memos of all voices, and the per-voice overload has to clear `kSteadyNow` while keeping `kSteadyInputs`. I still need to check that route-generation changes and other writers of the inputs clear the flag too. A test should compare the output sample by sample with the shortcut turned off, including `setModSrc` calls partway through a run and runs of different lengths.